Starting a detached background thread, and treating a failure to spawn it as fatal, is written out by hand in more than one place: once for the update download and once for the version check at startup. Each copy repeats the same try/catch and message. This should live in one place so the behaviour stays consistent. Separately, get_update_info keeps the pending-update lock held while it builds its JSON reply. It should hold the lock only long enough to read the data.

Right now start_update_download builds a std::thread running download_installer, detaches it, and catches std::system_error so it can call host::fatal with "failed to spawn thread: " plus the error text. start_version_check in the app setup code does the same for run_version_check. I plan to add a shared host::spawn_thread in host/base/spawn_thread.h and call it from both places. That lets me drop the local start_version_check wrapper and the includes for thread, system_error and fatal. The helper probably needs to keep that exact fatal-on-failure behaviour and forward its arguments by value, as std::thread does now. App, the URL and the moved download_url all have to reach the thread intact. Other spawn sites may exist and should be checked.

In get_update_info I will copy the PendingUpdate out inside a small scope. The lock then drops before the JSON is built, instead of the code keeping a reference into locked state. The lock-failure and "no pending update" errors stay the same. This assumes PendingUpdate is default-constructible and copyable, which I should confirm. A test should check that the reply fields, such as title and content, match the stored update.